There is no way to drop numbered step markers onto a page. Users who annotate screenshots or walk through a process want markers that place and number themselves 1, 2, 3 and stay in sequence as markers are added or removed. This needs a tool users can pick from the toolbar.

The editor's built-in tools are registered by add_builtin_tools, which emplaces each tool as a child of the root state node, in order, ending with geo, arrow and redact. A counter shape type now exists, with props for color, size, order and number, a registered CounterShapeUtil and a migration sequence entry. ShapeUtil also gains a numbering hook that keeps numbers in step on a page. Without a tool, though, users cannot create these shapes interactively.

So I include the counter tool header and emplace CounterTool with the editor after RedactTool, following the same pattern as every other tool. I am probably better off leaving numbering to the editor hook than computing numbers in the tool. Tests should check that the tool is reachable from the root and creates a counter shape on click. They should also check that numbers stay in sequence after a delete, and after a marker moves to another page.